The physics world currently guesses when it is handed bad values, and the guesses do harm. A body with an unusable position gets put at the origin, inside the floor, where it falls for ever. A body with a zero, not-a-number or huge size gets a made-up minimum extent and falls through the ground. An unusable gravity is passed to Bullet unchecked. A body asleep on static ground that gets rebuilt away stays hanging in the air.

The wanted behaviour: bodies that have no real place or size are left out of the world, with a warning. An unusable rotation only falls back to unrotated. An unusable gravity falls back to the scene's default. Bodies keep falling once the ground under them is gone.

Today createBody checks the position and the rotation together. If either one fails isUsablePosition or isFiniteVector, it logs a single warning, puts the body at the origin and clears the rotation. Sizes go through usableExtent inside createShape. That call quietly turns any zero, NaN or over-large length into MIN_PHYSICS_EXTENT. The gravity passed to the constructor goes straight into setGravity. rebuildStaticGeometry removes the static body and adds a new one. Bullet wakes bodies only for contacts that touch them, so a sleeping body keeps sleeping in mid-air.

Each fallback is a guess that causes its own failure. The origin usually sits inside the floor, so a body placed there tunnels and falls for ever. An extent of 0.01 on every axis is effectively flat and drops through the ground. An over-large extent is worse, because Bullet drops bodies whose bounding box grows past about a million units. My plan is to refuse the body whenever there is no honest value for it. createBody returns 0 with a warning when the position is unusable and again when the size is unusable. The two cases get separate messages so a log shows which one failed.

I still considered keeping a fallback for size, such as a unit extent. But the caller asked for something specific, and any substitute would be as much a guess as the origin. A bad rotation is different. Unrotated is a reasonable default, and the body still sits where it was asked to, so that case keeps the body and gets its own warning. Gravity also has a real default, SVeskSceneSettings().Gravity. I check it with isUsableNumber against VESK_MAX_GRAVITY before setGravity and warn when I substitute it.

The size check has to depend on the shape type. A sphere uses only X. Cylinders, capsules and ellipsoids use X and Y, and a box uses all three. If I demanded all three axes everywhere, I would reject sensible spheres that simply give Y and Z as zero. So findUsableExtent in physicsValues takes the shape type, writes out the absolute extents, and returns false when an axis the shape uses is NaN or lies outside MIN_PHYSICS_EXTENT to VESK_MAX_COORDINATE. Because createShape then takes the checked extent directly, it no longer clamps anything. isUsablePosition moves to the shared isUsableVector with VESK_MAX_COORDINATE, and MAX_PHYSICS_COORDINATE goes away. CBulletBody::setPosition should use the same position test. setLinearVelocity should cap speed at a new MAX_PHYSICS_SPEED, so a single step cannot sweep a body's box out to a size Bullet abandons. For the sleeping bodies I add wakeBodies, which calls a new CBulletBody::wake (activate(true)), and run it in rebuildStaticGeometry right after the old static body is removed. It has to come before the early return for a missing StaticSelector, since removing the ground with nothing to replace it is exactly when sleepers need to fall.

Callers of createBody now receive null for bodies they used to get back. The node and script code that calls it probably needs a look to make sure it handles that. Negative sizes are still fine, because their absolute value is taken.

The existing robustness test should then expect nullptr for NaN and 1e30 positions, and for NaN, 1e30 and zero sizes, for every shape type. Across the five types it should count exactly six kept bodies each, step without producing non-finite values, and contain each new warning text. A second test should place bodies with unusable rotations or sizes on a floor and check that they either rest above the ground or were left out, never fallen through it.